The export code has its own query type, a plain struct of SQL text plus parameters. It duplicates the query type the shared foundation layer already uses for host queries, so the two cannot be passed to each other. The per-row column helper is named as if it belonged to a query, when it reads the columns of one row. Modules also reach the export file class only indirectly, through the writer header. I want one query type across the commitments module and its siblings, with clear names and direct includes. Output must stay exactly the same.

Today `ConsultaEmpenhos` and `ConsultaEstorno` return a `ConsultaSagres`. They build it with a braced pair: the SQL string plus the period's parameters, moved out of the `CondicaoSql` that `CondicaoPeriodo` produces. `executa` keeps the result in a local and hands `consulta.sql` to `m_arquivo.porLinha`. Inside, it lazily builds a `ColunasConsulta<CE, N>` over the result set, keyed by the `CE` enum and the `kColunasEmpenho` names. Estorno does the same with `CS`. The file includes `EscritorSagres.h`, probably only because that header brings in `ArquivoSagres`, which is the class these functions actually use.

The problem is duplication and naming, not behaviour. The foundation layer already has a query type, and the host-query code speaks in it. The export modules have their own near-identical struct, so anything that wants to take a query from either side has to convert or overload. I'll make every `Consulta…` factory return `foundation::Consulta`. I'd rather adopt that type than keep `ConsultaSagres` as an alias to it, because an alias would leave two names for one thing. The braced returns only keep compiling if the foundation type has the SQL first and the parameters second, under the same member names `sql` and `parametros`. I need to confirm that before touching the sibling modules.

For the column helper, the object is built from a data set and answers "which index holds column X in this row". So I'm renaming it after the row, in its own header, and updating the `using` aliases for `ColunasEmpenho` and `ColunasEstorno`. The include of the writer header gives way to a direct include of `ArquivoSagres.h`. The writer header stays reachable through that if anything still needs it, but this file should say what it uses. The same swap has to happen in the supplier, bank balance and bank account modules, and in the lambda signature of `PorLinha` used by `Ordenador`.

The bank account module has two extra spots. One is a couple of helpers that return a bare `QString` and run it through `conexao().query`. They should return the shared query type too, with empty parameters, and the call site should pass both fields. The other is a loop that reads `ficha[1]` by position. With the row-column helper at hand, I'll look up `BALCO` by name, so a change to the select list cannot silently shift the value written to the log. I also need to check that `porLinha` in commitments still receives what it did before, since only `.sql` is visibly passed there.

A test should pin down that the SQL text and the parameter list from `ConsultaEmpenhos` and `ConsultaEstorno` are unchanged for a fixed context and company filter. Running the commitments and reversal files over a known data set should produce byte-identical lines and the same logged errors. Supplier, authoriser, reconciliation and account-relationship outputs need the same check, including the logged ledger account for fichas without a court code.